When an image server draws a host image source whose memory is also the target of a running host acquisition, the drawn picture can be torn. The display copies from the buffer while the acquisition thread is partway through writing a frame into it, so a window shows part of one frame and part of another. The real board never tears a frame, so the simulator should not either. A display of the buffer should only ever show whole frames while continuous acquisition runs.

Today HostAcquisition::Produce takes a slot under mutex_ and records the next sequence. It then unlocks and calls writer_.Write into setup_.buffer at that slot's offset with nothing held. Display::Draw reads from source->host for a host image source without coordinating with any acquisition. That race is the tear. Widening mutex_ to cover the write is not the answer, because Wait, Trigger and the slot bookkeeping all use it and a slow draw would stall them. I'll add a separate pixels_ mutex per acquisition. It is held only around the writer_.Write call, and a reader can take it through a HoldPixels method that returns a unique_lock.

The reader must find which acquisitions write into its memory. HostAcquisitions::Hold walks running_ under the registry mutex_ and picks those whose buffer span overlaps [begin, begin + bytes). Writes computes that span as setup_.buffers times FrameBytes and uses a half-open overlap test. Hold copies the shared_ptrs out, then takes their pixel locks after releasing the registry lock, so a draw never keeps the registry locked while waiting on a frame write. It takes the locks in the order running_ iterates, which is by grab handle. That ordering is meant to stop two readers holding several acquisitions from deadlocking. The result is a HeldHostBuffer that owns the shared_ptrs and the locks. The locks are declared after the pointers so they are released first, and the acquisition cannot be destroyed under its own held mutex.

Draw sizes the held range as hostWidth × hostHeight × hostLayout.Bytes() and keeps the hold for the whole draw. The test starts continuous acquisition into one buffer and serves it to a window sink. It then repeatedly checks that every shown image matches the pattern of some sequence up to latest+1, meaning the frame is whole rather than mixed.